An item can today be both a token and a namespace, in either order: "Token: zq ~~ Namespace: begin" or "Namespace: begin ~~ Token: zq". At tear-down the token list frees its tokens after the tables, so such an item's table goes at the wrong time or twice. Both orders should be refused as invalid definitions.

NamespaceClause already refuses "begin" on a data type item and on instance.DefaultItem, because those outlive every table and would free a table's items after the things those items use. A token item has the same ordering problem. Its token list frees it after the tables, so a table it owned would be freed late, or freed twice. TokenClause already refuses the default item and type items, but it does not refuse an item that is already a namespace. So I have to close both orders. In NamespaceClause I refuse when item->TokenList is non-null. In TokenClause I refuse when the item Has(IsNamespace).

Checking in only one place would leave the other order open, so both checks are needed. The early return for an item that is already a namespace stays in place, before the new check. Tests should define "Token: zq ~~ Namespace: begin" and "Namespace: begin ~~ Token: zq" and expect nullptr for each. They should also check that nothing of a refused definition runs.